The risk run's yearly percentile band is misleading. Each year's 10th, 50th and 90th percentiles are taken only over the paths that still have that year. As poor paths run out of money and drop away, the band stays high instead of falling, so late years look safer than they are.

Every year up to the last one any path reaches should be counted over all paths. A path that ran out counts as 0. A path stopped at the calculation limit counts above every amount, and a percentile that lands among those paths is shown as "beyond the calculation limit". Each year should also report how many paths ran out and how many are beyond the limit.

Right now `YearPercentiles` walks up to `ProjectionTable::kMaxRows` rows. For each row it gathers the values of the paths whose `rowCounts[k]` exceed the row and breaks at the first row no path has. It builds a `RiskYear` of year, path count and three nearest-rank percentiles over only those m values. A year in which half the paths have ended is therefore ranked over the surviving half. That survivorship is what the test named "PercentilesOverThePathsThatHaveTheYear" pins down.

The fix is to rank over every path in every year. A path can end in two ways, and they mean opposite things. A path that ran out has nothing left, so it contributes 0 to each later year. A path stopped at the calculation limit is not known to fail. Calling it 0 would be pessimistic and dropping it would bring back the bias, so it sits above every amount.

To tell the two apart, I record per path whether `path->stoppedAtLimit` was set. The loop runs to the maximum row count rather than to a fixed bound. Each year counts its paths with a row, those that ran out, and those beyond the limit. I keep the percentile selection in a small function, `PercentilesOverPaths(amounts, beyondLimit)`, so it can be tested directly. It returns an optional per percentile: if the nearest rank lands past the amounts, the value is nullopt.

The cases I want pinned down use ten paths, so the ranks are 1, 5 and 9. With four ran-out zeros the median falls to 0. With two beyond the limit, the 90th percentile has no amount. With five beyond, rank 5 is the highest amount. With six beyond, only the 10th percentile is set. Every path beyond the limit gives all nullopt. A single negative amount fills all three percentiles.

Whole runs need tests too. With spread 10 on the drawdown plan, the years should run to the last row any path reaches. Every year should have `paths + ranOut == 200` and no paths beyond the limit, and the final median and 10th percentile should be 0. With the limit plan at age 95, every path stops after its first row. There, `paths + beyondLimit == 200`, nothing has run out, the first year has none beyond the limit, and in the last year the median and 90th percentile are nullopt. Limited paths also must not count as successes. The existing run test can now also assert `paths + ranOut == 200` in the last year, and it has to dereference the optionals. The zero-spread expectations gain the two count fields as zeros.

Other code has to follow. The worst/median path ranking should likewise put paths stopped at the limit above the others, so `PathRank` gains that flag. `RiskYear` gets the two counts and optional percentiles. Anything that prints or serialises the percentiles needs text for a missing value, "beyond the calculation limit", and the page probably needs that string too. The JSON output and the web binding that formats the answer sentence probably need to be checked against the new fields.